The book file's POSIX system code carries two concerns that have little to do with names, streams or renaming. One is keeping track of the live temporary file so that no signal or exit leaves it behind. The other is copying the old book's extended attributes, the access list among them, onto the replacement. Because both sit inside this file, neither can be reached, reused or tested without going through the whole book-writing path. I want each of them to stand on its own. Behaviour must not change: same cleanup on every ending, same attributes carried over, same path-length limit.

Today this file keeps a static buffer, liveTemporary, sized by kPathRoom (4096 plus 64), and a volatile sig_atomic_t flag, temporaryLive. armCleanup registers an atexit hook once. It then installs removeTemporaryAndResignal on every signal that endsTheProgram says would end the program, skipping any signal that is already ignored or that cannot be queried. The handler unlinks the file, restores the previous action and raises the signal again. disarmCleanup puts the saved actions back. The SignalsHeld guard blocks every signal while the record changes hands. Further down, a Linux-only block reads flistxattr and fgetxattr in ERANGE retry loops. It writes the book's attributes onto the temporary file and removes inherited ones other than security.* that the book lacked. Elsewhere a stub returns true.

The trouble is not a bug but placement. All of this sits in an anonymous namespace next to the primitives, so the signal machinery and the attribute copying can only be exercised by creating a real temporary book. I plan to move each into its own unit and leave this file with the name resolution, the streams and the primitives.

I could keep everything here and just expose a few functions, but that keeps the signal-handler state and the xattr headers tangled with code that needs neither. So I give the cleanup a narrow surface. armCleanup takes the path and copies it into its own buffer, so the memcpy into liveTemporary moves out of createTemporary. The buffer's size becomes a named constant, kLiveNameRoom. Both followLinks, which sizes its readlink buffer with it, and createTemporary, which refuses any path whose size is at or above it, need that same bound. It must stay one constant, otherwise a path could pass the check and overflow the recorded copy. The attribute copier becomes copyExtendedAttributes, with the same Linux-versus-stub split. With these moves the includes of csignal, cstring and sys/xattr.h are no longer needed here.

Several edge cases have to survive the move unchanged. Ignored signals, as under nohup, stay ignored. SIGKILL, SIGSTOP, the default-ignored signals and the stop signals get no handler. The real-time signals do get one. The handler must stay async-signal-safe. ENOTSUP from flistxattr still counts as "no attributes". A security label that already matches is left alone. Order in carryOver also matters: fchown comes first, then the attributes, then fchmod, because changing the owner may clear the set-id bits. I keep that expression as it is and only rename the call.

Other work follows. The new header has to declare armCleanup, disarmCleanup, kLiveNameRoom and copyExtendedAttributes, probably inside the same velmar::platform::output namespace. The build has to compile the two new sources. Code later in this file, around renaming and discarding the temporary, probably still calls disarmCleanup and may use SignalsHeld; I need to check that those references still resolve, and that nothing else used kPathRoom. The comment at the top of the file should say where the temporary is now recorded.

Tests should pin down several things. A path one byte under the bound is accepted and one at the bound is refused. A temporary file that is armed and then killed by a catchable terminating signal is gone afterwards, and the process still dies of that signal. An ignored signal is still ignored after arming. After disarming, the earlier handlers are back. For attributes, on Linux, a user.* attribute and an access list on the book appear on the replacement, and an attribute inherited from the folder's default list is removed.